The Archivo menu in Tarvelo's main window has no way to return the application to its initial state. Users who have chosen source and destination folders, or changed other options, must restart to start over. Add a menu entry that restores the initial values.

Right now the Archivo1 menu holds the two folder-selection actions, a separator, and Salir. The VentanaPrincipalTest MenusYColumnas test pins that exact sequence of texts, so adding a reset action breaks it unless I update the expected list. I'm placing "Restablecer valores iniciales" between two separators, ahead of Salir. That keeps it apart from the numbered selection steps and from the exit action. A toolbar button or a shortcut alone would be harder to find and wouldn't match how the menu is already arranged.

The action needs its own slot. That slot should probably clear the chosen folders and put the widgets back to their starting state, and I still need to check exactly which state the window keeps. The menu-text test only pins the order and the labels. A separate test should trigger the action after the folders are set and check that the fields go back to their defaults.